The descriptor pickling code in `descriptor_reduce` builds its keyword dictionary by hand. It creates Python strings inline, sets dictionary items and checks errors all in one place, while the rest of the extension already has shared helpers for this work. I want this code brought in line with those helpers, with the same pickled result, so that it is shorter and uniform with everything else.

Today `descriptor_reduce` loops over the string fields, calls `PyUnicode_FromStringAndSize` with a size cast to `Py_ssize_t`, and then calls `PyDict_SetItemString`, throwing `PythonError` when that returns a negative value. The optional `preprocessing_ref` gets the same treatment in a longer ternary that falls back to a borrowed `Py_None`. The shared header already offers `new_str` and a `set_key` that takes a C-string key and does exactly this. So the logic is repeated here, and other files repeat it too, with their own `set_item` or raw `PyDict_SetItem` calls and with `PyLong_FromUnsignedLongLong` where `u64` exists.

I am replacing both blocks with `set_key(kwargs.get(), name, new_str(*value))` and the equivalent for the optional ref. This probably assumes `new_str` accepts whatever type these fields have. I am not adding a local helper, because that would add one more copy. To let the graph file drop its own helper and the e-graph file its raw `PyDict_SetItem` call, the header also needs a `set_key` overload that takes a `PyObject*` key.

The keyword names and values should stay the same. That includes `None` when `preprocessing_ref` is empty. A pickle round-trip test should cover a descriptor with the ref set and one with it unset.